The Settings button on the main menu does nothing useful. Touching it only shows a notice that "Configurações" is not yet available, even though the configuration and installation screens exist in the source tree. Operators need to reach the settings from the menu. The application should open the configuration screen there, and should open straight into installation when the start-up link fails.

Right now the `TAplicacao` constructor has only placeholder comments where `TfmConfiguracao` and `TfmInstalacao` should be made. When `abrirInstalacao` is false it calls `indisponivel("Configurações")`. I'll construct `fmInstalacao_` from dm, the GPS link, the dialogs and the application as navigation, and build `fmConfiguracao_` on top of it. `mostrarConfiguracao` then sets `abrirInstalacao` and calls `exec()`. Installation can probably lead to a cleanup screen, so the navigation interface probably gains `mostrarLimpeza(bool)`. For now that just reports "Limpeza" as unavailable. The screenshot harness has its own `NavegacaoMuda`, which would need a new override each time the interface grows. I'll switch it to a shared null navigation. For the installation screen it reads the valve from a file through `AEROLAVRA_SENSOR`, so it never touches real ports.

The menu test taps every button that lacks a screen and checks the exact list of notices. `pnConfiguracoes` has to leave both the tap loop and the expected vector. If it stayed, it would open a modal `exec()` and the test would hang. The remaining expectations stay pinned: the no-jobs notice, then Import, Export and Upgrade in that order. The calibration launch, the menu coming back, and tag 1 on the main screen are unchanged.